The simulator (kelvo-sim) always presents the settings of one fixed device, an Ultimate 64-II / C64 Ultimate, with its fixed set of categories and items. Anyone who wants to test against a different device's configuration, such as another model or a trimmed or customised setting tree, cannot do that today. I want a way, from the command line, to point the simulator at a settings description in the same JSON form as internal/sim/data/device-settings.json. The built-in settings should stay the default, and the help text should explain the option.

Today ParseOptions accepts a fixed whitelist of flags: --listen, --http-port, --ftp-port, --root, --password, --firmware and --without. Anything else fails with "unknown flag". Values can come after an equals sign or as the next argument, and each flag gets its own branch, except --http-port and --ftp-port, which share one. Nothing in there lets the device's settings come from anywhere but the built-in data. I'll add a --settings flag that takes a file path. It goes into the whitelist, gets a branch that stores the path in Options, and gets a line in Usage and a paragraph in the flag list.

I'll follow the --root branch exactly: reject an empty value with a clear message ("flag --settings needs a file") and otherwise keep the string as given. I'll leave the file unread at parse time. Parsing stays pure, like the other flags, and whoever builds the simulated device can load and validate the JSON and report bad content there. Options needs a new settings field, probably an optional or empty-by-default string, and the startup code has to use it when set and fall back to the embedded default otherwise. Those places still need a look.

Tests should check that --settings=path and --settings path both fill the field, that an empty value returns the "needs a file" error, and that leaving the flag out keeps the field unset so the default applies. Once the loader is wired in, there should also be a test for a malformed or missing file.